Once a game ends, the link to the statistics of past games sits under the dial as a wide text button. It is clumsy there and looks out of place. It should become a compact, labelled picture that goes in the empty space beside the dial. It must still be reachable by keyboard and still make sense to a screen reader.

Right now Depart holds VoirStatistiques as a QPushButton. It carries the long caption "Voir les statistiques de vos parties" at font size 9.75 and is placed at 720, 6720 with a width of 5055 and a height of 450. That is a long strip under the dial. I want it to look like the command bar's entries, so a QToolButton suits it better than a restyled push button. It can show the bar's existing image 17 at 31×31, with a short "Vos statistiques" set under the icon, in a box about 1680 by 1140 at 4560, 5520. I believe that spot between the dial and the recap stays blank after a game, but I should check that it does not overlap the recap labels.

The short caption loses meaning, so the full sentence moves into the accessible name. The tooltip gets the same sentence plus the Ctrl+H shortcut. The header's forward declaration changes from QPushButton to QToolButton, and so do the include, the constructor and the clicked connection. The focus policy, the hidden-until-game-over behaviour and the "Statistiques" action stay as they are. A test should find the widget by the object name "VoirStatistiques" and check that it is a QToolButton. It should check the accessible name, and check that a click opens the statistics.